Field and array names containing non-ASCII characters do not survive a VTK round trip. A legacy VTK file that declares a scalar such as "Température", encoded as UTF-8, loads with a garbled name. Saving the model back to VTK, or exporting it to the DAT format, does not reliably write UTF-8 either. Users working with accented or non-Latin names see broken names in the UI and in exported files. Names read from the title line, from SCALARS, FIELD and LOOKUP_TABLE headers and from cell data should be read as UTF-8. Saved files should write them back as UTF-8 bytes.

The loader takes every human-readable name straight from a token with `Field::text()`. This covers the title line after the version line, the array name in field and scalar headers, the names pushed into `cellFunctionNames`, and the base name assembled from tokens before the type word. Since non-ASCII names come out wrong, `text()` probably does not decode as UTF-8; it is likely Latin-1 or local 8-bit. On the writing side, `saveVTK` and `saveDAT` both build a `QTextStream` without setting a codec. Under Qt 5 that falls back to the locale codec, so the bytes written depend on the machine rather than on the file format.

I could change `Field::text()` itself. But it is probably also used on keywords and other tokens, so I'd rather not change that path. Instead I'll add a small local helper, `nameText`, that decodes a field's bytes (`f.p`, `f.n`) with `QString::fromUtf8`. I'll use it only where a name is taken: the title into `name`, `arrayName`, both places that append to `cellFunctionNames`, and the loop that builds `base`. Keywords are still compared as bytes through `bytes().toUpper()`, so that logic stays the same. For output, I'll call `setCodec("UTF-8")` on the stream in `saveVTK` and likewise in `saveDAT`, so `displayName()` and the function names go out as UTF-8. Other writers in the project that use `QTextStream` still need a look for the same issue.

There are some edge cases. A file that really is Latin-1 now decodes with replacement characters instead of plausible accented letters. I accept that, because UTF-8 is the sensible assumption for names. A multi-byte sequence could in theory be split across tokens, but tokens split on whitespace and UTF-8 continuation bytes are never ASCII whitespace, so each name stays intact. Joining `base` from several tokens keeps the space separators as before.

The test should load a cube whose POINT_DATA section declares "SCALARS Temp\xc3\xa9rature float". It should check that `vertexFunctionNames` holds the decoded "Température 0"; the " 0" suffix comes from the existing naming logic. Then it should save to a temporary path and check that the raw file bytes contain the UTF-8 encoded "SCALARS Température 0 float". That check pins down both the decoding on read and the encoding on write.